Today every changed startup entry leads to a question, even when all that happened is that a program's publisher updated it, for example a browser whose startup command moves from its 1.2.0 folder to a 1.3.0 folder. Users get asked about routine updates again and again. Wanted: when notifications are on and the user has not chosen to be asked about updates, a change that is a later version signed by the same publisher as before should be taken without a question, shown as a notice and logged. Anything doubtful is still asked, and the known signers survive a restart.

In TChangeMonitor::Decide, every difference that is not handled earlier in the loop, such as removals that Windows makes itself or entries that go on the `again` list, is pushed onto `asked` and passed to Ask. A changed Run command therefore reaches the user in every case. A program that updates itself into a new version folder prompts on each release, and users who keep saying yes learn to click through questions that matter.

I will divert some differences to a separate `updates` list. The conditions are strict: the kind is ChangeKind::Changed, switches_.Notification is on (otherwise a taken update would be silent), switches_.AskUpdates is off, the place is not one that asksAlways, and MayBeUpdate(before, now) holds. That rule, like UpdateSigner, lives in its own UpdateRule header so it can be tested apart from the monitor. A new member, TellUpdates, takes these candidates and returns the ones that still have to be asked. Those go back into `asked`, which I then sort so that questions stay in the order of the differences and ConfirmDriverUndos and the loop after Ask see the same ordering as before.

Deciding who signed the files means reading a folder the program chose, and that can be slow or may not answer at all. I do not want the check to stall on it, so the signer lookups run through RunBounded with kUpdateCheckLimit of 3000 ms. If the whole batch does not finish in time, every candidate is asked. A candidate whose UpdateSigner returns nothing is also asked. For each one that passes, I log "Update told" and call host_.Notify with "Updated: <name>, signed by <signer> as before". Both the name and the signer go through text::VisibleText, because they come from the program and should not put hidden characters into a notice.

The comparison needs the signer as it was before the change. Updaters often delete the old version folder, so reading the old file again at check time is not reliable. I keep a map, signers_, keyed by the program path with ASCII letters folded by text::UpperAscii. A told update writes its signer into the map. RecordedSigner returns the stored value, or an empty string, and that value goes into each TUpdateCheck. What UpdateSigner does with an empty recorded signer, probably falling back to the old file, still needs a look in the rule itself. For the map to survive a restart, the baseline has to carry it. TBaseline::Of gets a callback that fills each entry's signer, the encoder writes it, the decoder reads it only for the newer format version, and entry equality includes it. In AdoptStored, I match the stored entries back to the catalogue by value name plus command, joined with a NUL so the two parts cannot run together, and restore signers_ from them.

Edge cases I want covered are the ones MayBeUpdate and UpdateSigner must refuse: an unsigned DLL sitting next to a properly signed executable in the new folder, a different signer, no signature, an invalid signature, an older version number, a path outside the program's folder such as Temp, and a same-named folder under another vendor. Each of these must still produce a question.

The test should build a signed browser in a version folder, take the baseline, then move the Run command to a later folder signed the same way and check three things: no question is asked, the exact notice text appears, and the exact log line appears. It should then delete that folder and show that the next update is still told, which proves the signer was recorded. Finally it should check that each of the refused cases above is asked, all starting from the same earlier state.